The source files no longer share one layout. Include blocks are out of order, with <string> after the system headers and one header ahead of its neighbours. There are stray blank lines. Brace initialisers and argument lists break at different widths, and some one-line function bodies are squeezed onto the signature line. The wanted outcome is that every file follows the project's formatter configuration, so that reformatting them does nothing and later reviews show only real edits. No behaviour, including the test data this helper builds, may change.

This test helper, in the imagemagick_detail namespace, builds small image files byte by byte. Tiff writes a little-endian TIFF with a single orientation entry, and WebpWithExif wraps a WebP in a VP8X header plus an EXIF chunk. Its layout does not match the formatter's output. The <string> include sits between <unistd.h> and <vector> instead of in alphabetical order. There are two blank lines after the namespace opening. The braced byte lists wrap at a narrower width than the configured column limit. The other files have the same drift: short bodies written on one line, wrapped declarations, hand-aligned trailing comments, a case label split over three lines, and a table of orientation cases one per line.

I run the formatter over the whole tree rather than hand-editing files one at a time. That is the only way to be sure the tree is a fixed point of the configuration. I accept what it produces even where it reads worse, such as the orientation table packed three to a line and the TIFF byte list breaking straight after the orientation byte. A hand layout would just be reverted by the next formatting run.

The risk is only that a token moves or changes. In Tiff, the byte sequence must stay the same in count and order, with the orientation byte in the same slot. In WebpWithExif, the ten bytes of flags and 24-bit width and height must stay as they are. Reordering includes is probably harmless here, but each header should still compile on its own. The existing tests are the check: the OrientPicture cases and the ImageMagick round trips should pass unchanged, and running the formatter a second time should change nothing.